The report-printing code names its font types in a way that misleads. The type holding family, boldness, point size and colour is what the printer actually receives. The screen side keeps its own QFont-based label fonts in pixels, yet the printer type's name reads like a loose "style". The name for the page-header, report-header and body trio, and the function that builds the standard trio, don't say it is a set. I want names that state what each thing is, used everywhere including the tests, with no change in behaviour: same fonts, point sizes and scaling.

Today the report code has a struct, ReportFontStyle, with a family, a bold flag, a point size and a colour. The tests brace-initialise it in that order, for example Times New Roman, bold, 14, dark grey. A second struct, ReportFonts, groups three of them as pageHeader, reportHeader and body. StandardReportFonts builds that group from a colour and a screen resolution, and CopyLabelFont turns a label's QFont into one printer font. The canvas measures these fonts with fontPixelHeight. The main form test gets the same group from the printing service's fonts(). The behaviour is fine. The names are the problem: "style" hides that this is the concrete font handed to the printer in points, and "ReportFonts" doesn't read as a fixed set of three.

I'm renaming ReportFontStyle to PrinterFont, ReportFonts to ReportFontSet, and StandardReportFonts to StandardReportFontSet. A type alias keeping the old names alive is the obvious shortcut, but it leaves two names for one thing, which is the confusion I'm removing. A clean rename means the compiler finds every use. CopyLabelFont keeps its name, because it already says what it does and now returns a PrinterFont.

Edge cases are about keeping the rename purely mechanical. The field order must stay family, bold, point size, colour, so every brace initialiser still means the same thing. Whatever equality operator and any QTest printing support existed for the old struct must move with it, or the QCOMPARE calls stop compiling or print badly on failure. Scaling must not be touched. ScaledPixelHeight(19, 120.0) still gives 24. A zero resolution still falls back to the design's 19. At 144 dpi the page header still lands on 15 points.

Beyond the declarations, other places need the new names: the canvas's fontPixelHeight parameter, the printing service's fonts() return type, the code that fills the set from the main form's label fonts, and the layout code that draws with them. In this test file, heightOf takes a PrinterFont, and the testFonts() helper, wherever it is defined, probably needs its return type changed to ReportFontSet. The main form test's expectations change only in the type names, with the same values: workspace colour for the headers and black Arial 10 for the body.

The tests should prove nothing moved. fontsCopiedFromTheLabels keeps checking 14, 12 and 10 points at both 96 and 120 dpi. It also checks the copy from a 19-pixel bold label, points kept for a label sized in points, and the scaled pixel heights. The layout tests keep deriving row heights from heightOf on each member of the set, so page positions and the page break in the long schedule still come out the same under the new names.